Saving exclude rules should work on a fresh setup where the data directory does not exist yet, and should report a clear error when the directory cannot be made. Setting the rules should also read the caller's nested rules value in place, without first copying it.

Today exclude_rules_change takes active_data_dir(), loads the rules from it, runs the change, then hands the same path to exclude_save. Nothing creates that directory first, so on a fresh install the save probably fails. I keep loading from active_data_dir(), since a missing directory should simply mean no stored rules. Only after the change callback returns true do I call ensure_data_dir(), return its error if it fails, and save into the path it gives back. I do it here rather than inside exclude_save so a callback that changes nothing never creates a directory.

In set_exclude_rules_command, args.get<nlohmann::json>("rules") copies the whole nested value. The Args header now warns that copying a deeply nested value can exhaust the stack, so I read it through the new non-copying accessor and pass the referenced json to rules_from_json. A missing key should still give the same missing-argument error. Tests should check that setting rules with no data directory creates it and that the rules persist. They should check that a directory-creation error comes back as the reply error, and that a callback returning false leaves no directory behind.